In a menu bar, clicking the bar item whose drop-down is already open should close the drop-down and leave menu mode, the way native menus behave. Today the click opens that submenu again and menu mode continues. Also, with a drop-down opened by the mouse, the code needs a way to tell which item is actually highlighted.

Today `Click` checks that the level and position are in range and that the item is selectable, then always calls `Activate(level, position, false)`. For the bar item whose drop-down is already open, that presumably re-opens the submenu, so the user has no way to dismiss it by clicking the same item again. I'll add a check before `Activate`. It applies when the click is at level 0, `kind_` is `MenuKind::kBar`, more than one level is open, and `levels_[0].selected` equals the clicked position. In that case I call `End()` and return a `kEnd` action. The `levels_.size() > 1` condition matters. A bar item that is only highlighted, for example by keyboard navigation with no drop-down open, should still open on click. Popup menus are never affected.

Separately, `SelectedId` only looks at the deepest level. A drop-down opened with the mouse has no highlighted item, so callers that draw or report the highlight need the deepest level that actually has a selection. `DeepestHighlightedLevel` scans from the deepest level upward and returns nullopt when no level has a selection. Tests should cover a second click closing the drop-down, the highlighted-only bar click still opening it, and the fallback to the bar level.